In the statement editor, a spin edit silently drops any key that would take its number past the bound. Typing 60 into the 0..50 distance box shows 6, and with "between both bounds" chosen, that 6 then pulls the lower bound down to 6. The user never learns that anything was refused. A number typed past a bound should stay on screen as typed. When it counts (Enter, an arrow, Tab, Add or Update), it should be refused with a message giving the allowed range. The box should go back to its previous value, the paired bound should stay untouched, and Add or Update should store nothing.

Today `spin` builds a plain `QSpinBox` with its range set and keyboard tracking off, so a value only counts once it is committed. The box's own validator still judges each keystroke against the range and drops a key that would leave it. For 60 in 0..50, the "0" never lands and the box reads 6. Once the 6 is committed, the bound rules for a pair treat it as a real value. Under "between both bounds" they reorder the pair, so the other bound moves. A digit the user did type ends up changing a different box, and nothing is said about it.

I want the check moved from keystroke time to commit time. The box should accept the out-of-range text as shown. When it commits, it should raise "%1은(는) 범위를 벗어난 수입니다. %2부터 %3까지의 수를 입력하세요." with the typed text and the range, then restore the value it held. That needs a spin box subclass holding the dialogs, so `spin` can no longer be a free function. It becomes a `StatementEditor` member that creates a `kv::NumberBox` from `ctx_.dialogs` and records it in `numberBoxes_`. The header then needs forward declarations of `NumberBox` and `SpinBounds` and `<QRect>`.

Enter, Tab and the arrows are commits the box sees itself. Add and Update are not: they read the controls through `EncodeStatementParams`, whose `interpretText` would quietly fall back to the old value. So both click handlers first call `takeTypedNumbers`. It asks every recorded box to take its text and returns false if any was refused, and then the handler returns before touching the document. In Add this check goes after the full-list check and before `doc.Modified` is set. In Update it goes after the current-statement check. The loop is written so it does not stop at the first refusal: every box gets its text resolved, not just the first bad one. `EncodeStatementParams` can iterate `numberBoxes_` instead of its hand-kept list of twelve edits, so a new box cannot be forgotten there.

The edge cases I care about are these:
- A negative number below a non-negative lower bound, such as -5 into 0..50.
- Values past both ends of a symmetric range, such as 8, -8, -9 and -10 into -7..7, where "-1" is a valid prefix of "-10".
- A number too large for an int, such as 99999999999 in the wait box. It must still be shown and refused rather than overflowing into something in range.
- The message must appear exactly once even when the commit is a click that also triggers focus loss.

The existing half-typed case must still hold. Typing 70000 into the wait box and then deleting it must not leave an out-of-range value, and Add must then store 1000. Only the comment there needs rewording, since "cannot be typed at all" is no longer true.

The test should be data-driven over each pair (distance, sound level, X, Y, Z), the wait edit and the jump edit, and over every commit kind. Each pair is set up under "between both bounds" with values one step inside the bounds. For each row the test should check that the typed text is shown in full and that exactly the expected message appears. It should also check that the box is back to its held value and text, that the other bound is unchanged, and that the statement count and the first statement are unchanged for both Add and Update.